Every test rig and benchmark that drives the logger commands has to assemble the meter plumbing by hand: a link built with vendor and product ids, a separate display state, and both timers passed loose into the app context. Connecting means issuing raw request and write-then-read calls. This duplicates wiring that the application owns elsewhere and breaks whenever the context's shape changes. The logger rig should build its meter connection the way the application does, hand the context one coherent meter object, and connect through the same display read the app uses.

Today the LoggerRig owns a MeterLink constructed from the recording backend and the meter ids, plus a standalone DisplayState. AppContext receives link, display, pollTimer, statusTimer, workspace, prompts, clock and the panel. connect() calls link.request(Command::Display) followed by link.writeThenRead(), then clears the recorded writes, the read count and the moments. The other rigs are moving to an AppContext built from a single MeterSession, so this rig has to follow or it will no longer compile.

I'll hold a MeterSession over the RecordingBackend and keep `link` and `display` as references into it, using session.link() and session.stageDisplay(). That way the rest of the rig and its tests keep using those names unchanged. Member order matters here. The session has to be declared after the backend and before the references that bind to it, which the struct layout already allows. The timers are not passed to the context anymore, so the constructor has to call session.attachTimers(pollTimer, statusTimer) before the intervals are set and the timers started. Presumably the session uses them to pause polling around commands.

For connecting, readDisplay(link) from the display operations replaces the raw request pair. I discard its outcome with a void cast because connect() only needs the traffic to happen before it wipes the record. The end-to-end test instead asserts on the result after a replug. I need the meter_session and display_ops headers. The tests built on this rig should still observe the same written bytes and read counts after connect(), and that is what they should keep checking.